The reader takes some broken archives without a word. A gzip archive with bytes appended after it, a plain-text file named like an archive, and an archive of zero bytes are all read as if nothing were wrong, so records can go missing with no notice. Each of these should print a "Records lost:" line naming the file and the reason: bytes after the end of the archive, not a gzip archive, or empty archive. Good records before the fault should still be printed, and the run should exit with status 1.

The reader suite already covers an archive cut short, where the record in progress is ended and the loss is reported. It has nothing for archives that look fine to the decompressor. My guess is that these pass because the reading goes through zlib's convenience layer, which is lenient. It probably passes a non-gzip file through as plain text. It probably reads an empty file as empty, and it may drop or mis-handle bytes after the end of the stream. The real cause needs a look in the reader, but the wanted behaviour is clear. No error comes back from zlib, so I cannot just react to its errors. The reader itself has to check for the gzip magic, for a zero-length file, and for leftover input after the stream ends. How this fits with legitimate multi-member gzip files still needs thought. Plain trailing text like "junk" is not a valid member header either way.

For the test I build one case with three faults. I store "j1\nj2\n" and take the first two stored files. The first I gzip with the shell and then append "junk". The second I write raw under its .gz name. I also add an empty file numbered 4. The expected result pins several things. "j1\n" is still printed, because the first archive's content decodes fully before the junk. Nothing comes from the plain-text or empty files. There are three "Records lost" lines with exact file names and reasons, in archive-number order. The exit status is 1.

The case runs with --raw and is registered among the reader rows next to the cut-archive case.